The track map in the editor is a static picture. It is scaled to fit the widget, and you can neither look closer at a crowded corner nor move around the track. It also gives no way back to the data: clicking a section on the map does nothing. The map should zoom with the wheel around the pointer, pan with a drag, and return to the fitted view on a double-click. Clicking a section should select that section's row. Labels should stay readable at any zoom, and labels that would overlap should not pile up.

Today CTrackMapView only paints. Paint fits the map into the area while keeping its proportions, marks the highlighted section, and shows a notice when there is no track. There is no view state beyond the build flag and the highlight. I need a zoom factor over the fitted scale, where 1 means fitted, and a pan in widget pixels. Paint and hit-testing must go through one mapping, so I'll factor out a Place(area) that returns a scale and an offset from map picture pixels to area pixels. Paint then uses that same mapping, and SectionAt inverts it. If I kept two copies of the transform, they would drift apart and clicks would land on the wrong section.

ZoomAt has to keep the map point under the cursor fixed. That means adjusting pan_ along with zoom_, not just multiplying the scale. I'll clamp the zoom between kMinZoom (0.5) and kMaxZoom (200) so the map can't vanish or blow up to nothing useful. Press, move and release events track pressAt_ and lastAt_. A release only counts as a click if the pointer hasn't dragged, so a pan never selects a section. The double-click calls Fit, which resets zoom and pan. SectionAt returns -1 on empty space or when there's no track. Labels are drawn at a fixed screen size rather than scaled with the map, and any label that would cover an already placed one is skipped.

The dialog connects the new SectionClicked signal to a SelectSection that shows the Section table with that row selected. Tests should pin down that ZoomAt keeps the anchor point fixed, that the zoom clamps at both limits, that Fit restores a zoom of 1, and that SectionAt agrees with where Paint draws a section, both before and after a zoom and pan.